The help-file test unpacks the compiled Sorvane.chm with chmls. If that extraction fails, the failure is hidden: the test discards both the exit status and chmls's error output. It then goes on to fail later on missing files, which points away from the real cause. A failed extraction should stop the test right there, and chmls's own error message should appear in the test output.

Today the test runs one shell command line that calls chmls twice, first extractalias and then extractall into the files folder. It goes through a local Shell helper that opens the command with popen, reads whatever comes out into a string, and closes it with pclose. The exit status is never checked. Both calls also send their output, stdout and stderr, to /dev/null, so the string that comes back is always empty anyway. When chmls is missing or the archive is bad, nothing happens at that point. The test simply carries on and reads Sorvane.hhc from files, so the failure shows up later and looks like a problem with the contents.

The helper does nothing useful, so I'm dropping it and its cstdio include. Instead I'll pass the same command line to std::system from cstdlib, inside ASSERT_EQ against 0. The ASSERT stops the test at that line, before anything tries to read files that aren't there. The steps are joined with &&, so if the first chmls call fails the second never runs and the shell reports the failure as a nonzero status. I'll keep stdout going to /dev/null because the listing is just noise, but stderr has to come through so that chmls's reason shows up next to the failed assertion. The test should now fail at the extraction step whenever chmls fails, and otherwise behave exactly as before.